When the stop sequence gets stuck past its limit, the service always ends as a failure with its stuck-stop code. That happens even when an operator asked for the stop or a package removal sent it, so the manager's recovery actions restart a service that was meant to stop. A stop that was asked for should end normally. The stuck step should still be logged and written to the event log. A stop the service started itself because of a fault should still end as a failure.

Today `stop_sequence` builds its `StopGuard` with a callback that always calls `end_for_fault` with `fault_codes::stop_stuck`, and the platform layer's `end_for_fault` ends the process as a failure. On the systemd side that is `_exit(1)`. It never looks at who asked for the stop. The service already records `own_fault_code` whenever it stops itself for a fault, and that value stays empty for a stop or shutdown control. So the decision can rest on it. I'll put that choice in a small pure function, `stuck_stop_code`, which returns 0 when there is no own fault and `stop_stuck` otherwise. A separate `end_for_stuck_stop` reads the fault under the mutex and acts on the result. Ending with code 0 needs the platform call to take 0 as a normal end, so `end_for_fault` is renamed `end_now`, and on Linux it exits 0 for code 0. The Windows side's use of the code still needs a check. A new `stop_stuck` event records the stuck step for the normal path.

Tests: a table test of `stuck_stop_code` should cover no fault, a system code and a service code. A program test should send SIGTERM while a stalled SDK worker is mid-connect. It should expect exit 0 and the "stopped as asked, though …" log line, and it should not find the plain "Service stopped" line.